Blanking the screenshot preview builds a black picture the size of the label on every blank, the first start included, and that costs memory each time. The preview should still look solid black when there is nothing to show, but without that allocation. Real pictures, including their transparent parts, should display as they do today.

Right now poner_en_blanco makes a QPixmap of image->size(), fills it with Qt::black and sets it on the label. That allocates a full picture each time the preview goes blank, and poner_imagen calls it whenever the decoded QImage is null. I would rather let the label paint its own black background. So I clear the pixmap, set the palette's Window colour to black, use Window as the background role and turn on autoFillBackground. The black is then drawn into the window's picture, with no pixmap of its own.

There is one edge case. Once auto-fill is on, a later picture with transparent areas would show black behind it instead of the window, so poner_imagen has to switch auto-fill off before it sets a real pixmap. Tests and helpers that read pixmap() now get a null pixmap when the preview is blank. They need to use grab() to see the black. A test should check that pixmap() is null after an undecodable file and that the grabbed image is all black at the label's size.